The routine that writes keys into a section of an INI file decides what counts as a section header, a key name or a blank line using its own whitespace rule. That rule can differ from the one the rest of the project uses when trimming text. Around odd characters such as tabs, control characters or non-breaking spaces, the writer could then disagree with the readers about which key or section a line is. I want the writer to trim exactly the way the rest of the code does.

Today GravarChavesIni calls QString::trimmed on every line before asking IsSectionLine and KeyOf about it. SectionName and KeyOf also call trimmed on the bracket contents and on the text left of '='. When it decides whether to add a blank separator before a new section, it calls trimmed on the last line. QString::trimmed strips whatever QChar::isSpace accepts, which is a Unicode-wide set. The project has a shared trim helper in platform/core/trim.h, probably with narrower, legacy-style semantics such as stripping characters up to and including space. So a name padded with a non-breaking space, or with a control character, can be read one way here and another way elsewhere.

I'll route all four places through the shared Trim rather than write a local lambda or keep trimmed in some spots. A single definition is the point, and mixing the two rules inside one function would be worse than either rule alone. The bracket and '=' checks stay as they are; only what surrounds them gets trimmed differently. The code that reads the same files should probably use the same helper too, and that still needs a look.

Tests should pin the cases where the two rules diverge. One is a section header or key with a leading tab or control character, which should still match and be updated in place. Another is a name wrapped in non-breaking spaces, which should behave as the shared rule says. The last is a final line holding only such characters, where the blank-line separator before a new section should or should not be added.